The page fuzzer treats every exception as a crash. That includes the filesystem errors the simulated server raises when the disk refuses a name, for example one longer than a folder entry may be. A real server answers those with a 500, just as it does for its own failures. The fuzzer should accept them as normal outcomes and keep reporting every other exception as a fault in a page.

Today LLVMFuzzerTestOneInput keeps a function-local static Simulator. It builds the body from the input after the first byte via WithChecksum and calls SubjectOf. It then switches on data[0] % 8 to drive one of the page handlers (Upload, WrongCrc, DownloadAcknowledge, the digit decoders and others) and finally calls sim.Tidy(). Nothing catches anything. When a fuzzed name reaches the disk and the OS rejects it, std::filesystem::filesystem_error escapes and libFuzzer reports a crash. The server itself would turn that failure into a 500, so the report is noise that buries real findings.

I want to catch only std::filesystem::filesystem_error around the page dispatch and let any other exception propagate. A catch-all would hide genuine bugs. To keep the try block tight, I'll move the switch into its own function, Page, in the anonymous namespace. The simulator becomes reachable through a Sim() accessor so both the entry point and Page share the same static instance. sim.Tidy() stays outside the try, so cleanup still runs after a caught error. The file will probably need <filesystem> included if it isn't already. A regression input should pin this down: an over-long name sent to an upload page must no longer crash, while a different exception type from a page must still abort.